The editor test suite already drives the VST2 editor inside a host parent window through its idle opcodes, but the LV2 UI gets no such coverage. Nothing checks that the LV2 UI binary loads apart from the DSP binary, embeds itself in the host's parent window, and updates under the host's idle calls. Nothing checks that clicks in it reach the host as control-port writes with touch gestures, or that resizing works in both directions. Nothing checks that cleanup leaves no window behind. I want an end-to-end test of the LV2 UI, built only when an LV2 bundle is configured.

The editor tests run a host with an X11 parent window and compare what the editor paints against a reference snapshot. They cover tab clicks, toggles and grip drags. The VST2 test reaches the editor through its effect opcodes and edit idle. The LV2 UI is a separate shared object, Velkor_ui.so, that lives next to Velkor.so in the bundle. It finds the plug-in through instance-access and is driven through ui:idleInterface, and none of that is exercised yet. I'll add a test guarded by VELKOR_LV2_BUNDLE_PATH. That way builds without the bundle still compile the suite, and the LV2 headers and lv2_ports.h are only pulled in under the same guard.

The test acts as a minimal LV2 host, so I need a small static struct to record what the UI sends back. Its write callback keeps only float-sized protocol-0 writes as port/value pairs. It also records resize requests and touch gestures. For urid:map I'll use a simple interning vector, because the DSP instantiate needs a map feature. Static storage works here because the callbacks get no useful handle, and the test clears the writes and sizes vectors just before the steps that check them.

First I load both libraries and check that each exports only its own entry point. The DSP object must not have lv2ui_descriptor and the UI object must not have lv2_descriptor, which pins down the split. Each descriptor function must return exactly one descriptor at index 0 and null at index 1. Then come the negative cases. Instantiating the UI without instance-access, or without a parent, has to return null and leave the parent window with no children. The UI cannot work without direct access to the instance, and it must never open a stray top-level window.

With the full feature set, ui:parent, instance-access, ui:resize and ui:touch, the UI should ask the host for 1200×790 during instantiate. The widget it returns must be the X window that appears under the parent. Instead of a timer, I'll use a run lambda that calls idle->idle every 33 ms and expects 0 each time. That confirms the UI draws and handles input purely from host idle calls. I'll reuse the existing click, moveTo, expectSnapshot and dragGrip helpers so the LV2 path is checked against the same reference as the other formats. The EFFECTS tab (index 3) has to match the snapshot.

For parameter writes, I pick the first toggle region on any of the four tabs using the reference painter, switch to that tab, and click the toggle's centre. The last write must go to lv2ParamPort of the region's id. Tying the check to the shared port layout means the UI and the Turtle generator can't silently disagree about ports. At least one touch must also be recorded. Dragging the grip should send the host a resize request about 1.25 times the width, with a 0.02 tolerance. The host then calls the UI's own ui_resize back to 1200×790, and the editor window has to follow.

Finally, ui->cleanup followed by XSync must leave the parent with no children, and only after that is the DSP instance cleaned up. I'll keep the modules mapped, as the VST2 test does, so any process-wide resources stay visible to the leak checker. The build also has to pass the bundle path define and put the LV2 headers on the include path. That probably needs a look in the test's build configuration.